When a three-variable system has more than one box it cannot read, the command-line solve and the window can disagree about which message to show. The window reads the nine coefficients first and then the right-hand sides, but the command reads the twelve texts in plain order. The message should always be the one the window would show, so the two stay consistent for students.

`System3From` walks the texts from index 0 to 11 and refuses on the first one that `MayBeCut` flags or `numbers::ShowsWhatItHolds` rejects. In the row layout, indices 3, 7 and 11 are the right-hand sides. If a right-hand side at index 3 is unreadable and a coefficient at index 4 is also bad, the command stops at index 3. The window reads the coefficients first, so it reaches index 4 before it looks at any right-hand side. The cause is only the visiting order. I will iterate over the coefficients 0, 1, 2, 4, 5, 6, 8, 9, 10 and then 3, 7, 11, and change the comment to say why. Reordering the stored values instead would upset how the system is filled, so I change only the order of reading.

The test case needs two bad texts whose messages differ, with the right-hand side earlier in plain order. "5\u202e" at index 3 ends in a bidi override that should fail `ShowsWhatItHolds`. "1e400" at index 4 is too large. The expected status is 2. Probably the test also compares against what the window shows, which makes the order visible. There is a catch: the typing helper sends keys, and no key produces U+202E. So `TypeInto` has to paste any text that holds a character that is not printable and keep typing the printable ones as a student would. That needs `<algorithm>` for `std::all_of`.